Two problems with starting a payment run from the single-payment page. If the user empties the only stored payment and starts the run, its stored transaction stays in the database and the empty payment comes back later. If exactly one payment is left, the run only includes it when it is still ticked from an earlier visit to the payment list. The payment the user sees should always be paid. Error messages should also appear over the page.

BereiteLaufVor counts the payments. The count probably covers only payments with content. With one or more, it validates the page through OnKillActive, and with two or more it opens the list through FrageListe. It then copies every non-empty payment into the run. When the count is zero, nothing handles a stored payment the user has blanked, so its database transaction survives. The list dialog now restores the ticks when it is left without a run, and ticks can also remain from earlier. So with one payment and no list shown, that payment's active flag can be false, and the run would quietly drop it.

For the zero case I call LoescheGeleerte, the same routine SpeichereAlle now uses. It deletes each emptied payment that has an online transaction id and resets the id to -1 on success. If a delete is refused, it has already told the user, and I return false so the page stays open. I don't write a separate loop here, so the save path and the run path handle emptied payments the same way. For the one-payment case I call ActivateZSatz(true) on the single non-empty payment while copying it, because without the list the user had no chance to tick it. The list case is unchanged and keeps the user's ticks.

EntferneBezahlte passes this to ZvkLoescheGespeicherte so its message is parented to the page. Tests should cover three cases. An emptied stored payment alone should trigger a delete and let the run proceed. A failed delete should make BereiteLaufVor return false. A single payment that was previously unticked should reach the run.